The run index keeps a lot about each run file: capacities, resistances, which cell stood out at CV, at the end, or first out. It does not keep what every cell of a lithium pack read when the charge ended and when the discharge ended. Anything that wants to compare cell balance across a pack's runs must read every file again to get those voltages. The index should hold both sets of cell voltages, so they come back with a run's other figures and reading the book stays as fast as it is now.

Today the runs table has 32 columns, listed in RunColumns. The insert in Book::index binds 32 values, and Book::runs reads them back into RunFigures by position. The summary already tracks cells in cellsStandingOut, but it keeps only indices such as cvHigh, endLow and firstOut, not the voltages themselves. RunSummary is about to record the last charging and last discharging sample's cells, and RunFigures gains chargedCells and dischargedCells. So this file has to carry both vectors through the table.

The comment on runsTable says the index is made again whenever its columns change. So I can add two columns, cells_charged and cells_discharged, at the end of RunColumns, and rely on that to rebuild old databases. I should confirm it actually compares the column list. The insert gets two more placeholders, binding 33 and 34. The read uses indices 32 and 33, because the query side is zero-based where bind is one-based.

For storage I'll reuse the text form the resistances already use. cellsText takes optionals, so voltsText wraps the plain doubles by building that vector from the range. cellsOf parses "-" as nullopt, and voltsOf maps that to 0. The same textual encoding then serves both, and I avoid a separate table or a blob format. An empty vector, which is what non-lithium runs or runs with no such sample give, should write an empty string and read back as an empty vector. I need to check that cellsText returns "" for empty input. Precision also depends on how cellsText formats numbers, so I'll look at that too.

A test should index a lithium run with known final charge and discharge cell voltages, then read it back through Book::runs and compare both vectors. It should also check that a run with no cells round-trips as empty, and that an existing database with the old columns gets rebuilt, not misread.